Parameter values reach the plugin by several roads: host automation and state restore, the editor, MIDI scripts, OSC "/set" and cross-instance sets from scripts. Each road stores values differently. Out-of-range or non-finite values can land in the current program unchecked, and the editor does not always hear about script or cross-instance writes. I want every road to validate and clamp the same way and to keep the editor in sync.

Right now QrvMurmelo::setParameter overrides the base. It calls QrvAuBase::setParameter, which converts and stores the value without checking it. It then reads the value back, notifies the editor, and does the OSC work: a port move when kOscPortOffset changes, plus parameterChanged. setOthersParameter writes straight into fx->currentProgram()->setValue and skips the editor entirely. The cause is that each road writes to the program itself. The fix is to send every road through one base entry, writeParameter. It refuses non-finite values, clamps to the range, stores the value, calls notifyEditor, and does whatever the road requires. It then calls a parameterWritten hook. Murmelo overrides only that hook, and it acts only on the Host road. That keeps the current rule that the editor and scripts do not move the OSC port or reach subscribers. The setParameter override can then go.

For cross-instance sets, I push a target only when the write succeeds. That way a refused value does not ask hosts to refresh their displays. The write still happens under instancesLock. This is acceptable because the write path takes no lock and allocates nothing, and notifyEditor goes through a mailbox. Tests should check that NaN leaves the previous value in place, that out-of-range values clamp, that a Host write to index 15 moves the port, and that Others and Editor writes do not.